The editor benchmark figures are skewed by leftovers from earlier processes. Each figure's process ends without closing its editor, so the next process that opens the same program directory finds a stale lock. It treats that lock as belonging to a dead editor and spends measured time clearing it. The EditorDeleteCard baseline is also unfair. Its durable copy overwrites the editor's own BASE.MVQ, which is still held open, so it never pays for releasing the old file's pages and blocks, while the deletion does. Both sides should pay the same costs, and every process should start clean.

Today `dossierAvecBase` and the "ouverture" setup create the program directory and drop a BASE.MVQ into it, and remove nothing. A figure runs many processes against the same directory. Because those processes end without closing the editor, each one leaves its lock file behind. The next process's editor sees that lock, takes it for a dead editor's, and clears it, and that clearing falls inside the timing. The simplest fix is to delete every file matching `*.lock*` in the directory before the editor is opened. Between two processes nobody is editing, so removing these files cannot take a live lock away from anyone. I'll put this in a small helper and call it from both setup paths. The wildcard should catch the lock file and any companion files the lock code probably creates, though I'll check the exact names it uses.

The second issue is the baseline for EditorDeleteCard. At present the baseline calls `plancher::copieDurable` over `baseDe("suppression")`, which is the editor's own BASE.MVQ. In the baseline's process the editor still has that file open, so the old pages and blocks are released only when the process exits, not during the timed copy. The deletion, by contrast, replaces the editor's file after the editor has let it go, so it pays for that release inside its own timing. To compare like with like, the baseline should copy onto a separate file, PLANCHER.MVQ in the same directory. The setup makes a fresh copy of it with `benchFixtureCopy`, and nothing holds it open, so the durable copy over it pays the same release cost. The setup already opens the editor and moves to card 2, and that stays as it is.

A check should confirm two things. A second process of a figure must find no lock files left in the directory. The baseline target must never be the editor's BASE.MVQ, and a fresh PLANCHER.MVQ must exist before each timed copy.